Text in a DXF from a later release (one that stores strings as UTF-8) can hold byte runs that are not valid UTF-8, such as a stray five-byte lead followed by continuation bytes. Today those bytes probably reach the drawing as they are. A save then cannot write them back faithfully, so the text changes between save and reload. Each ill-formed piece should read as U+FFFD, the replacement character, so the text is valid when read and survives a save and reload unchanged.

In `DxfTextDecoder::decode`, ASCII input is copied as it is. Anything else goes through `DecodeCharset`, with "UTF-8" when `utf8_` is set and `charset_` otherwise. For UTF-8 that call probably does not check well-formedness, so the stray bytes end up in the string. `ResolveDxfEscapes` and the control-character handling run after that and do not repair them either.

I want to check the result right in `decode`, after the charset step and before escape resolution. The rule is: if the source is UTF-8 and the text is not pure ASCII, decode it with `DecodeUtf8` from core/utf8.h and encode it again with `EncodeUtf8`. This should replace each ill-formed unit with U+FFFD, provided the shared decoder does that. I would rather reuse the shared UTF-8 code than put validation into `DecodeCharset` for one caller. "UTF-8" counts as the source whenever `utf8_` is set or `charset_` itself is "UTF-8". That covers a file whose code page names UTF-8 as well as a later release, and it goes in a single flag that both the charset call and the check read. Including the core/utf8.h header probably makes the file-local `AppendUtf8` risk a clash, so I rename it to `AppendCharacter` at its definition and its two calls in the `\U+` escape handling. Its behaviour stays the same.

The test should read an AC1024 TEXT holding "a", the byte FA, four 80 bytes, then "b". It should expect "a", five replacement characters, then "b": one for the bad lead and one for each orphaned continuation byte. It should also check that writing with `DxfBytes` and reading back gives the same text.